The phone window keeps the call-control handles (instance, line, current call, conference, party calls), the SIP domain, the balance, the chosen audio devices and the echo, noise and gain options as loose public members of the window class. The windows it opens, the multi-party window and the audio settings window, reach into those members directly, so no one can say who owns this state or who may change it. The wanted outcome is that the phone window owns this session state as one unit and lends it on purpose. Behaviour must not change, and the tests must keep pinning down the same facts.

Today CDial carries m_hInst, m_hLine, m_hCall, m_hConf, m_hPartyCall, m_strSipDomain, m_strBalance, m_strInputDevice, m_strOutputDevice and the three audio flags as plain members. TakeSignIn copies the sign-in values straight into them. OnInitDialog loads the audio options from Call.xml into them. PlaceCall reads the devices, destroys any leftover m_hCall and creates the new call against m_hInst and m_hLine. The header comment says m_hCall, m_bRegistered, m_strBalance, the texts, the timers and the message boxes are kept to the window's thread. The other windows can see everything.

I am grouping this state in a PhoneSession that CDial owns as a private m_session and exposes through Session(), with a const and a non-const overload. I considered handing each member out through its own accessor, but that would be a long list of getters for values that belong together. Passing the whole CDial to the child windows is what we do now, and it is the thing I want to stop. A single session object is what the multi-party window needs, because it works with the conference and party-call handles. The audio settings window can take a copy of the audio choice, and the phone window applies the result after that window closes.

The account, SIP password, SIP user and keep-alive values stay on CDial. Registration uses them, and OnInitDialog also shows the account on the window. m_bRegistered, m_bInCall and m_strIdentity also stay. m_pMultiParty stays as well, now described as the multi-party window during its modal run. The threading comment becomes "the session, m_bRegistered, …". That holds because OnCallControlEvent still only posts to the window, and the balance worker hands its answer over the same way. OnInitDialog used to zero the audio flags before loading them. The load overwrites all three anyway, so dropping the zeroing changes nothing. Setting m_session.m_hInst to 0 and then testing it after InitTelephony works exactly as before.

Every use has to move to the session: the tone-off timer, the balance text, the identity string, PlaceCall and its release of an ended call's handle, and the telephony, balance and multi-party files, which I still need to go through. The tests reach into these members too. TestDial setters for the devices have to become d.Session().m_strInputDevice and m_strOutputDevice. Reads of m_strSipDomain and m_hCall, and the m_hCall = 4711 set-up in the Telephony test, have to go through run.dial->Session(). Session() is public, so test code keeps working and the members stay off CDial itself.

The edge cases to keep are the ones the tests already cover. A call the network ended keeps its handle until the next PlaceCall, which releases it first. A refused or hung-up call leaves m_hCall at 0. An instance that cannot start leaves m_hInst at 0. The devices chosen before Open reach AudioSetInputDevice and AudioSetOutputDevice with the call.

The tests should assert the same expectations, reading through Session(). A failure after the move would mean some code path still writes a stale copy of the state somewhere other than the session.